The command-line tool can search, export, sample, import and list loans, but it cannot give the figures that the statistics screen shows. Anyone who wants those counts for a script, a spreadsheet or a quick check has to open the graphical program and read them off the bars. I'd like a `stats` command that takes a collection (books, dvd or articles) and prints the same numbers as the screen. It should produce one tab-separated line per bar, with section, item and card count. For articles it should cover every yearly archive in the folder. It should honour `--days` the way `loans` does, and `--help` should describe it.

Right now `run` handles `loans` as a special case. It checks its arguments, sets `ProgramFolder` from `--folder` or the application directory, and calls `loans`. Every other command falls through to a check that rejects `--days` with "--days vale soltanto per loans". The statistics screen already computes its counts somewhere. The CLI needs to reuse that computation, not recount on its own, because the whole point is that the two agree. So I'll use `CollectionStats` from core/stats. It takes the collection, today's date from `Clock::today()` and a day threshold. It has `load()`, `failedArchive()` and `lines()`. The day threshold probably matters for counting overdue loans. As with `loans`, it should default to `LoanSettings::days()` when `o.days` is not positive.

I'll add a `stats` branch next to the `loans` branch in `run`, not route it through the generic path after it. The generic path rejects `--days`, and here `--days` is wanted. The branch requires exactly two positional words, the command and the collection. It refuses `--year`, the output option, the available-only switch, filters and `--dry-run`, all with one message saying stats wants the collection and only accepts `--days`. Articles normally need `--year` elsewhere, but not here, since the stats span every yearly archive. That spanning is probably handled inside `CollectionStats` and still needs a look. I'll resolve the collection with `Collection::find` before setting the folder, so an unknown name fails the same way it does for other commands. After the branch, the `--days` rejection message for every other command has to say it is valid for loans and stats.

The output is just each string from `lines()` followed by a newline. The tab separation and the section/item/count layout are the stats class's job, which keeps the CLI thin and in step with the screen. If `load()` fails, I'll report through the existing `cannotRead`/`readReason` helpers with the archive that failed, so the error reads like the other commands' read failures. Usage gains a synopsis line and a short paragraph describing the columns, the articles behaviour and `--days`.

For edge cases, a folder with no article archives at all should probably still succeed with zero counts, not fail. That depends on `CollectionStats`, which I'll check. A negative or zero `--days` falls back to the setting, matching `loans`. An unreadable archive should give a nonzero exit and no partial output to stdout, since `load()` runs before anything is written.

Tests should cover several things. The lines for a known fixture folder should match what the statistics screen shows. Articles should aggregate across several year files. `--days` should change the overdue-related counts. `--year`, extra positionals or `--dry-run` with stats should fail with the new message. `--days` with, say, `search` should produce the updated wording. An unknown collection name should be rejected. Separately, the screenshot tool grows a step that prints the full statistics set to PDF, which gives a visual check alongside.